Functions that report failure through their return value can today be called with the result silently dropped, and nothing warns. Ignoring a failure should need to be deliberate and visible, and the few places that really mean to ignore one should say why.

In this file, follow_app_child returns a Result<void> telling whether the stdout and stderr reader threads started. If that result is dropped, a failure to follow the app child goes unnoticed. The compiler currently lets that pass. So I am marking follow_app_child [[nodiscard]], along with the other Result-returning functions across the project, such as request, send_all, copy_flushed, make_window and download_file. I am not relying on reviewers to catch dropped results.

Once write_all is probably marked too, its existing callers that drop the result will start to warn. In start_app, a failed write of the child's file only affects a later start, so I keep ignoring it. I make that explicit with (void) and a comment giving the reason. I do the same in log_line, where a lost line has nowhere to be reported.

Every other warning that turns up needs a look: either handle the result or cast it to void with a reason. A build with warnings treated as errors is the real check here.